Every state change in the online invoice reporting window rewrites all five reply and log panes, even when their text has not changed. With a large NAV reply shown, each refresh lays the whole text out again, which is wasteful and probably also throws away the user's scroll position. Only panes whose content actually changed should be refreshed. When the window activates, it should also create its per-invoice work folder the same way the rest of the program creates work folders, with owner-only access.

Right now stateChanged calls setPlainText on m_tokenexchange, mhandshake, M_futasido, Mmanage_invoice_reply and M_transaction_result every time, joining each QStringList with newlines. A QPlainTextEdit has to lay out the whole document again after setPlainText. Replies can be big, even though the engine side now trims what a pane gets. Since stateChanged runs on every change, the panes get rebuilt over and over for nothing. I want to keep, per pane, the list I last put into it, and call setPlainText only when the current list differs. I'll put the five (widget, list) pairs in a small array and loop over it, with a map member m_shownPanes keyed by the widget. That member has to be declared in the header, and QPlainTextEdit needs an include here.

Comparing lists alone isn't quite enough. Other code may set a pane's text directly, so the widget can drift from what I recorded. As a cheap guard, I also refresh when the document's emptiness doesn't match the list's emptiness. On first use the map entry is an empty list. If the backing list is empty too and the pane is empty, nothing is written, which is correct. A direct edit that keeps the pane non-empty while the list is unchanged and non-empty would still go undetected. I accept that rather than comparing the full text on every refresh, which would bring back the cost I'm trying to avoid.

FormActivate currently builds xml_most and the invoice subfolder itself with owner-only mkdir calls. I'll hand that to a shared makeWorkFolder so the folder logic lives in one place. The exact signature and where it lives still need a look. A test should check that an unchanged state leaves the panes untouched, that a changed list updates only its own pane, and that a pane cleared from outside gets refilled.